An output may still overwrite a file that the conversion reads. Today that check covers only the named input files. It misses the files those inputs bring in, such as a script's source or a playlist's entries. The same danger arises when the output folder is moved while a run writes into it. The unfinished temporary file should still be cleaned up in that case, and no output should ever replace a file the job has read.

Right now the output set-up's IsOpenInput compares the output name only against each opened input context's url, using std::filesystem::equivalent. A playlist entry or a script's source file is not an input context, so it slips through. An output named after one of them can replace it. I want the file set to record every file the inputs actually read, as device/inode identities in a vector of TFileId. The job's read guard fills that vector on the job's thread. This is better than checking the input contexts' urls, because it also catches files opened indirectly. Both the open-input check and the commit step can then stat the target and compare identities.

The commit can also fail if the folder was renamed mid-run. The part file's path then no longer resolves, so I also keep a folder descriptor per output, with -1 meaning none. Its default needs a helper, MakeNoFolders, because std::array can't be value-filled with -1 inline. Those descriptors still need to be closed wherever outputs are released; ReleaseOutput probably needs a look. Tests should cover an output named like a playlist entry, which should get a numbered name, and a moved folder, which should leave no stray part file.